Clicking a position column in the development and quotes tables cannot tell which security was clicked. A hit only reports the row, the column and the row's user values. Clicks on such a cell should identify that cell's security so the view can act on it.

Right now HitResult carries the row, the column from 0, and the row's five user values. All of them are -1 when nothing is hit, and IsHit() only checks that row is at least 0. The row values suit tables where one row stands for one thing, such as a transaction. In the development and quotes tables, though, each position column belongs to a different security, so nothing row-wide can say which one sits under the cursor. I could stretch the row's user array or encode the column into one of its slots. A separate per-cell value is cleaner, because it keeps the row's meaning intact. So I'm adding cellUser, default -1 like the others, so a miss and a cell without a value look the same.

The defaulted operator== picks up the new field on its own. The drawing code probably has to store a user value per cell and copy it into the result. Callers in those views then need to read it. Tests should check three things: a hit on a position column returns that security's id, a hit on other cells gives -1, and a miss leaves every field at -1.